The rule checker passes a source path that has more elements than an evaluation walk accepts, yet every resolution that evaluates that path fails. `--check` should report such a path as an error, so the author learns about it before running the rules.

Today `SourceChecker::Check` reports a source that selects no node and then returns. Otherwise it goes straight to `CheckFilters`. Nothing compares the path's length with the element bound of the walk, so a very long path passes the check and only fails later, at evaluation. The check should call this a resolution error with `NodeErrors::kInvalidData`, since that is how the evaluation fails.

Each element starts with `NodePaths::kSeparator`, so I count separators with `std::count`, which needs `<algorithm>`. I compare the count with a bound named `kMaxSourcePathElements`. The test is strictly greater than, so a path of exactly the bound still passes. I place the check after the no-node case and return early, so filter problems are not reported for an overlong path. One point needs a look: whether a separator can appear inside a filter and inflate the count. The test should use paths of 256 and 257 elements. The 256 path should exit with 0. The 257 path should exit with 1 and say "the path has 257 elements". The test should also confirm that the checker agrees with the resolver.